The image editor's context-menu source does not match what the project's formatter produces. Its own header sits in a separate block above the other includes instead of in sorted order with them. The column alignment in the menu tag, image-name and caption tables, and in the menu's enabled-state initializer, is off by stray spaces. Nearby image and drop-down editor sources have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check stays quiet and later edits, such as the new gallery page for the memo and image editors, produce clean diffs.

The image editor's context-menu file includes "ui/editors/image/uiImage.h" first, on its own, followed by a blank line and then the remaining includes in alphabetical order. The formatter probably treats all includes as one sorted block, so it wants uiImage.h placed between the edit-consts header and uiImagePictureValue.h. The same kind of drift shows up in a drop-down editor source, where uiPopupCloseReason.h sits ahead of the dropdown header. The tables MenuItemTags, MenuImageNames and MenuItemCaptions are hand-aligned, and their padding does not match the formatter's column alignment. In MenuItemTags the padding after pmiCut is missing and the padding before pmiCustom is absent. The two string tables carry one extra space per column. In UpdateContextMenu, the second row of the enabled array has one space too many before its second column.

I could instead change the formatter configuration so that a file's main header stays on top, for example with a main-include pattern. The neighbouring files seem to follow the single sorted block already, though, so bringing this file into line is the smaller and more consistent step. In the image editor headers, the delegating TuiCustomImage constructor and the ImageProperties accessor are split across lines even though each fits on one line within the column limit. The formatter would join them, so I accept its output rather than fighting it.

Nothing here should change behaviour. MenuItemTags still holds nine entries in the same order, with -1 at the separator positions 4 and 7. The image-name and caption tables keep their six entries in the same order, so the index mapping used when building and updating the menu stays the same. One thing to watch: once uiImage.h is no longer included first, this file stops checking that the header is self-contained. The header probably still compiles on its own, but it is worth confirming. The new gallery translation unit includes it in sorted position as well.

For verification, the formatter run over these files should report no further changes, and the build should succeed. The gallery's memoimage page, which starts the edit framework and image units before running, should still show the context menu with the same captions and pictures in the same order. A test, if one is added, should pin down that the enabled state of each menu item for an empty, read-only, or icon-class image is the same as before.